When a Windows program builds a file name from one that was mapped, such as "release v1\uF02E" plus ".zip", the name reaches Linux still holding the private-use dot. It should come back as "release v1..zip". Every mapped private-use character in a name coming back should be restored wherever it stands, so created files carry the real names.

Today name_from_windows restores forbidden characters anywhere in a name. It restores a mapped '.' or ' ' only when it is the last character, and it puts back ".\uF02E" so that it never leaves as "..". A separate text_from_windows restores everything, but it is meant only for display. So a name made on the Windows side from a mapped one, with \uF02E in the middle, keeps the private-use character. I want name_from_windows to restore every character that maps back, anywhere in the name. That makes text_from_windows the same function, so I remove it from the header and the implementation. Its callers, message_box and ReadableText, switch to name_from_windows.

The guard against "." and ".." must still hold. "\uF02E\uF02E" would now become "..", and ".\uF02E" would also become "..". So after mapping, if the result is a dot name, I return the input unchanged. A Linux name without private-use characters still round-trips exactly, because only the last '.' or ' ' is ever mapped on the way out. Windows names with an inner \uF02E no longer come back exactly, so I drop that test. Tests should pin "release v1\uF02E.zip" to "release v1..zip", "a.\uF02E" to "a..", "\uF02E\uF02E" left unchanged, and the message string.